The benchmark's `x_ref` figure for plain files is unreliable. The `wc -l` reference runs once, up front, and every collection then divides its MB/s by that single rate. Collections run later, and often much later, and by then the machine's speed may have drifted through thermal throttling, frequency scaling or background load. That drift ends up in the ratio, so the same code can look faster or slower against `wc -l` from run to run. The plain-file ratio should compare each collection with reference runs taken close to it in time, so the number reflects the collector and not the machine's state.

Today BM_WcLines runs `wc -l` over the plain file through popen, times its whole loop with one steady_clock span, and stores the rate in g_reference[kPlain]. BM_Collect also times its whole iteration loop as one span from before the loop to after it, computes its MB/s rate, and sets x_ref to rate / g_reference[fm]. The reference is measured once, at a different moment from every collection that uses it. Any slow change in machine speed between those moments goes straight into x_ref.

For the plain form I can measure the reference right next to the work. After each pass of BM_Collect I run `wc -l` once, with the benchmark's timing paused, and add up its seconds. Both totals then cover the same number of passes over the same bytes. The ratio of rates therefore becomes wc_total / total: the collector's rate is bytes/total, the reference rate is bytes/wc_total, and bytes cancels out. Alternating the two per pass means drift affects both sides roughly equally. I keep this to kPlain only. The compressed forms use zcat, bzcat and unzip -p, and running those after every pass would cost far more. They keep the old path through g_reference.

To do this I have to stop timing BM_Collect as one span. If the outer t0 stays, the wc runs fall inside it even with PauseTiming, because that call only affects Google Benchmark's own clock. So t0 moves inside the loop and I add each pass's duration into total. The wc call sits between PauseTiming and ResumeTiming, which keeps it out of the library's reported time as well. SetBytesProcessed and the counters still rest on state.iterations() and c.bytes, as before.

I pull the popen, fscanf and pclose sequence out into a helper, wc_lines_seconds. It returns the elapsed seconds and passes the line count back through an optional pointer, giving 0 on failure. BM_WcLines then adds up the helper's seconds instead of timing its own loop, and calls SkipWithError("wc failed") when the count is 0. That is a small change in meaning: a file with zero lines would now count as a failure. The corpus is 64 MiB of log lines, so that cannot happen. The helper's timing includes process start-up, as before, and the comment saying so moves to the helper.

Edge cases: if wc fails inside BM_Collect, its time still counts, since the helper returns elapsed seconds whatever the outcome. wc_total is then positive but less meaningful. I fall back to g_reference only when wc_total is 0, which cannot really happen after at least one iteration. The header comment at the top of the file needs a sentence explaining that plain-file collections take x_ref from neighbouring wc runs outside their timing.

To check the change, confirm that the plain-file x_ref values stay steady across repeated runs when BM_WcLines and BM_Collect are far apart in the run order. The compressed-form x_ref values should still match rate over the up-front reference. The time reported for plain collections should not grow by the wc runs. If they ever do, the pause/resume bracketing is wrong.